Progress reporting while making a hybrid image is misleading. Today the reported progress counts only the bytes copied. A folder of many small files therefore looks almost done early on, or else stalls, wherever the file sizes change. The trees also move faster than their share. The check that the folder is unchanged and the final flush come after the last percent, so a run can sit at "done" for a long time. The percentage should track real elapsed work, only grow, never exceed its total, and reach the end only once the image is at its destination.

Right now DataCopy counts plain bytes. Each thread's Work adds the piece size to copied_, and Finish hands the calling thread's callback the running total. The caller can only turn that into progress by bytes. On a warm cache, opening, examining and closing a file of a few kilobytes takes about three microseconds, and copying its bytes takes a fraction of one. So bytes alone badly undercount small files. I want a notion of "work" measured in equivalent bytes. Every non-empty file costs a fixed PerFileCopyWork (8 KiB) plus its size. Empty files are never opened, so they add nothing.

In the layout I record work_before for each entry and a total work. In DataCopy I rename copied_ to work_done_ and charge the per-file cost on a file's first piece, where piece.from is 0. The callback type becomes a Copied alias taking the work done and the piece's end offset from the data's start. The offset matters because libisofs's writer also reports written bytes in data positions. So I add DataLayout::WorkThrough(offset). It finds the last file with data that starts before the offset and returns its work_before plus the per-file cost plus the part of it that is written, capped at its size. Block padding therefore contributes nothing. If no data file precedes the offset, it returns 0. I could instead scale bytes per file at report time, but keeping the weights in the layout lets the copier and the writer share one scale.

The caller in the other file has to combine this with the trees, the checks and the flush into a single total. Its reports must be monotone and held below the total until the run finishes. A test should pin down the weighting. With a thousand one-byte files followed by one of a thousand blocks, the work through the large file's offset should exceed three quarters of the total but stay below it, and WorkThrough(layout.size) should equal layout.work.